Reports can now carry charts, printed below the last rows or on a page of their own, but the PDF render benchmark only times plain sheets. Nothing tells us whether adding a chart page makes PDF output noticeably slower. We want the benchmark to also time the standard 200-page report with a column chart on its own page after it, and report pages per second over the whole file. The target is at least 0.9 times the plain sheet's rate, so that chart drawing stays cheap next to table printing.

The bench file already has BM_PdfSheet. It builds the 200-page report once through makeSheet, writes it with tessel::print::writePdf on each iteration, and reports the page count plus a pages/s rate counter. The charts work adds ChartSpec, setCharts and chart placement in Pagination. A ChartPlace::Page chart gets a page after the table pages, so the file grows to 201 pages. The bench should add a case that exercises this path.

I will mirror BM_PdfSheet as closely as I can so the two rates compare directly. The sheet is built once in a static lambda from makeSheet. I give it one chart with a Chinese title, category column 2 and value columns 3 and 7, placed on its own page. A Page chart is deterministic. An End chart would depend on how much room the last table page has left, which would muddy what is being timed. The output goes to a separate file name, so it can't clash with the plain sheet's PDF, and the file is removed afterwards as the others are.

Pages/s counts all 201 pages, as writePdf returns them. That charges the chart page the same as a table page, and the 0.9 target is stated against that count. I note this in the header comment and beside the function. The chart draws only the first 50 rows, so the cost stays bounded on a 200-page sheet. I still need to check that those columns exist in makeSheet's layout. If ChartData would reject the spec, the chart would silently drop and the bench would measure nothing new. The pages counter exposes that at a glance, because it should read 201.